The demo catalogue writes its selection table to Doc/选型参数表.xlsx, but the workbook comes out as a bare grid. It has no title, no merged cells and no sizing, and it does not resemble a real product selection sheet. Anyone demoing or testing against it gets an unrealistic file. The table should look like a proper one: a title spanning the columns, a header row, merged pole cells, sensible column widths, borders, number formats, and print titles. Tests should hold that shape in place.

Right now the demo writer's Workbook helper hands its rows to WriteWorkbook, which only lays the values into cells. I'm routing that through a dedicated selection-table writer that knows the layout. It puts a title in row 1 merged across the six columns and headers in row 2, starting with 订货号. Data begins at row 3. The pole column is merged vertically per group, so the 1P block spans rows 3 through 6. I'm keeping this in a demo-specific writer instead of teaching the generic writer about selection tables, because other callers still want plain grids. The order-form template sources are written alongside in the same pass, and that needs Workbook::Save to emit the template content type for .xltx.

The test should open the file through the Excel automation layer and check what a reader actually sees. The sheet name is QVB1-63. A1's merge area spans 6 columns. The header and first order number are in place, and the rated current reads as displayed text "6.0" in E3 against "6" in D3, which shows the number format applies per column. B4's merge area starts at row 3, spans 4 rows and shows "1P". Column A's width is 22. C5 has a continuous bottom edge. The print title rows are $1:$2. Checking B4 rather than B3 pins down that the merge is actually found from inside it.